In the 参数优化 (parameter optimisation) dialog, clicking a row's step cell opens a plain line edit placed into the table as a cell widget. This editor does not behave like the numeric in-place editor used for other lists: its max length and validation differ, and it is not removed the same way. Editing the step should use the shared numeric cell editor. That editor should sit over the cell, start with the value selected, write a non-empty value back when it loses focus, and then go away.

Today OnListClick on the OC_STEP column creates a QLineEdit with a QDoubleValidator and max length 20. It installs the edit with setCellWidget and listens for editingFinished to copy the text into the item and remove the cell widget. The shared CListItemEdit already has the behaviour we want. Enter or focus-out writes a non-empty value back, Escape leaves the cell, and it deletes itself on close. The problem is that it only knows QTreeWidget, reading topLevelItem(item)->text(1), while this dialog's list is a QTableWidget. That is why the dialog rolled its own editor.

I'd rather port CListItemEdit to QTableWidget than add a table variant. So the constructor, the m_list pointer and the write-back move to item(row, 1). The constructor also places itself at visualItemRect of that cell inside the viewport, because a child of the viewport does not get laid out the way a cell widget does. The dialog then creates the edit with object name "1234", gives it the dialog font, sets the text from CellText() cut to 20, and shows, selects and focuses it. The edit's own max length is 10, so that applies. Other users of CListItemEdit with a tree widget would break, so they still need a look. The existing ListItemEdit test moves to a one-row, two-column table.

The dialog test should find the edit by name and check that it shows "8" fully selected over the cell's rect. Typing "1" should replace the text, and a FocusOut should write "1" into item(0,1). The QPointer should then go null, confirming deletion.